Every helper that formats a time in a report (validity periods, FM groups, FCST times, peak wind, wind shift, weather begin/end marks) takes the report's time line as raw text. Each one parses it again on every call. The goal is to parse the time line once and have every decoder work from that single structured value. This avoids repeated, duplicated parsing and keeps the result consistent.

Right now the decode state stores the time line as a string, `c.state.m_timeLine`. Decoders pass it to the formatters as a `std::string` or `std::string_view`. Functions such as `HasValidityPeriod`, `AppendValidityPeriod`, `FormatFromTime`, `FormatHourRange` and `FormatDayHour` each call `ReadTimeLine` themselves. A single change group like a TAF validity period therefore gets parsed twice, once in the test and once in the apply. My plan is to give `DecodeContext` a `TimeLine()` accessor that returns a `const CivilTime&`. The formatters will then take `const CivilTime&`. I prefer this to caching a parsed copy beside the string inside each formatter, because the context is the natural owner of a single parse.

In this file, `PeakWindText`'s parameter changes type, and `ApplyPeakWind` and `ApplyWindShift` call `c.TimeLine()`. `FormatRemarkTime` needs the same signature change. The change-group, forecast and weather-times callers need it too. I still need to check where `TimeLine()` parses, and what it returns when the time line is absent or malformed. Tests should confirm that peak wind, wind shift, FM, FCST and validity-period output is unchanged for ordinary reports and for reports near a day or month boundary.